Watercolor brush rendering is slow and memory-heavy on large brushes. Every visible layer gets its own freshly allocated, zero-filled coverage buffer the size of the whole mask. That buffer is rasterised, blended over the entire mask and then freed, even when the polygon covers only a small part of it. The cost grows with mask area times layer count, and each layer adds an allocation. I want the per-stroke cost to follow what the polygons actually cover, with allocations capped by the batch size rather than the layer count. The blended result must stay exactly the same as today.

Today `RenderPolygonsTo` zeroes the target mask and works out a batch size: `2 * (WorkerCount() + 1)` with a pool, otherwise 1. It then rasterises each batch, in parallel when a pool is given and the batch has more than one layer. For each layer with non-zero opacity, `TWatercolorRasterization::Layer` calls `RasterizePolygon`, which creates a zeroed Gray16 buffer of the full mask size, centres the polygon and renders it through `RenderPolygon`. `BlendInto` then lerps every pixel of the mask toward the layer, and the buffer is freed. So every layer pays for an allocation, a full clear and a full blend. The rasteriser itself only writes within the rows and spans AGG reports.

Most of that work is wasted. Outside the polygon's clipped bounding box the layer is known to be zero. Within a row, only the columns between the first and last span can be non-zero. The blend still has to visit every mask pixel, because a layer at opacity w pulls uncovered pixels toward 0. But it can use a literal 0 there instead of reading a cleared buffer. So I keep the blend over the whole mask and skip both the clear and the per-layer allocation.

My plan is to allocate `batch` buffers once, with `CreatePaintCoreBuffer` rather than the zeroing variant. Layer k borrows slot `k % slots.size()`. Within one batch the indices run from a multiple of `batch` to at most `batch` further, so they map to distinct slots. All of a batch is blended before the next batch reuses its slots. Rendering records the clipped polygon's pixel bounds on the mask entry, plus each row's covered extent. It zeroes only the gaps between spans inside a row, so a dirty slot never leaks stale data into the blend. `BlendInto` uses the stored layer data inside those extents and 0 outside them. It walks rows through `Row<uint16_t>` instead of assuming a contiguous array. Rows AGG never visits keep the `{0, 0}` extent and blend as fully zero. The same holds when `rewind_scanlines` fails or the clipped polygon is empty, which gives an empty `TRect`.

I considered keeping per-layer buffers and only shrinking them to the bounding box. That still allocates per layer and complicates indexing, and reused full-size slots are simpler. I also keep `RenderPolygon` and `RasterizePolygon` on the shared code path without row tracking, so their behaviour over a zeroed buffer does not change. They now clamp to the polygon bounds, but AGG coverage lies inside those bounds anyway.

Ownership changes with this. Mask entries no longer own their `Data`, so the old holder that called `FreeWatercolorMasks` must go. A new holder frees the slots on every path. After blending I clear the entry's buffer handle with `ClearPaintCoreBuffer`, which I need to confirm releases nothing, and drop its `Rows` vector. The mask struct needs `Bounds` and `Rows` fields, and the new entry point needs a declaration in the header. Capping `batch` at `count` avoids allocating unused slots. With zero polygons no slot is created and `Layer` is never reached, so the modulo never runs against an empty vector.

Tests should pin down that the output of `RenderPolygonsTo` matches the previous per-layer zeroed approach bit for bit. They should cover polygons fully inside, partly off and fully off the mask, and concave shapes whose rows split into separated spans. They also need a small polygon rendered into a slot left dirty by a large one, opacity-0 layers, fewer layers than the batch size, and both the pooled and serial paths. `RasterizePolygon` should still give the same results as before.